The norm-table manual only describes the continuous model correctly. When the tables come from the ranking groups' own norms, the manual still calls them the "continuous norm model", gives every age column the whole sample's size, and splits columns by assuming one row per whole raw score. That breaks once rows fall between whole scores. The beta-binomial norm model has no manual at all. Each manual should name the method that made its tables. Each column should count the cases its cells actually rank among. Columns should follow the cells' own ages and rows.

Today `continuous_manual` builds a `ManualSource` straight from `ContinuousTables`. It sets `min_score` to `raw_min` and computes `per_age` as `raw_max - raw_min + 1`. It then cuts `tables.cells` into chunks of that length, one column per chunk. Each column is titled with the first cell's age and labelled "n = " plus `model.cases`. The method text is always "continuous norm model", with the bootstrap resample count appended when there is one. Intervals are hidden when `resamples` is zero. `manual_value` reads `scale_mean` and `scale_sd` off a `stats::ContinuousModel` to place scores on the chosen scale.

That design breaks down for group norms. `group_norm_cells` can now take explicit raw rows such as 2.5, so the count of cells per age no longer equals `raw_max - raw_min + 1`. The fixed chunking would misalign columns. Group norms also rank each cell among only the cases in its age window, so "n = model.cases" misreports the column size. That is why `group_norm_cells` now reports per-age sizes like "n = 10 and 10". The beta-binomial tables need the same kind of manual, but their scale lives at `model.scale.mean` and `model.scale.sd` rather than on a `ContinuousModel`.

Rather than add a third near-copy of the loop, I'll pull the column building into one function, `continuous_cells_manual`. It takes the cells plus a small source description: the method text, the total case count, optional per-column size labels, the scale mean and sd, and whether limits exist. `manual_value` then takes that description instead of the model, so it no longer cares which model produced the cells. Columns are formed by walking the cells and grouping consecutive cells that share an age. This makes the layout follow the rows themselves, whole or not, instead of a count derived from the raw range. `min_score` comes from the first cell's raw value when there are cells. I'll note that it is cast to an integer, so a fractional first row would be truncated. It is probably worth a look whether the manual ever shows such rows first.

Sizes are taken by column index from the supplied list. When the list is shorter than the number of columns, or empty as in the beta-binomial case, a column falls back to "n = " plus the total cases. The wrappers then only choose the text. `continuous_manual` says "the ranking groups' own norms" when `group_norms` is set, adding ", exact limits by the Bayesian method" when `resamples` is positive. Otherwise it keeps the continuous-model wording through a shared `with_resamples` helper. `beta_binomial_manual` says "beta-binomial norm model" the same way. In all of them, limits are shown only when `resamples > 0`, which matches the old rule for hiding intervals.

Edge cases: with empty cells the manual has no columns and `min_score` keeps its default. Grouping relies on cells of one age being contiguous, which is how both generators emit them. A repeated age elsewhere would start a new column. Beyond this function, `ContinuousTables` needs a `group_sizes` field filled from `group_norm_cells`' size output. `ManualCellsSource` and the new entry points need declarations in the header. Callers that write beta-binomial output should probably start calling `beta_binomial_manual`. The chart side gets its own group-norms path, so the manual and chart agree.

A test should build group-norm tables with recorded sizes. It should check that each column carries its group's size, that columns split at age changes even with fractional rows, and that the method text matches. It should also confirm the fallback to the total when sizes are missing, that intervals disappear without resamples, and that beta-binomial manuals use their own scale's mean and sd.